The AI check over a post's comments should be faster and more responsive on long posts. Comments should go to the service in batches of 20, with up to four batches outstanding at once. Each answer should show up in the list, the progress status and the scan store as soon as it arrives, written once per batch and only when the page has a post key. If a text comes back with no score, the AI result should be marked partial. Stop must not hang on a silent service: after a short grace period, the scan should end with the rule results kept.

The AI pass on the model probably sends its batches to api/ai/check one after another and applies results only when the whole run is done. On a post with over a hundred comments that is one round trip per batch, back to back, and the owner sees nothing until the end. The store is probably written in one go, or once per comment, rather than once per batch. I have not confirmed how Stop behaves today. The concern is a service that never answers: the scan should not sit in the scanning state indefinitely waiting for it.

I want a small window of concurrency. Slices are 20 comments each, and at most SpamModel::aiMaxInFlight are outstanding, which the comment sets at four. A new batch goes out when one finishes. I prefer a fixed cap to firing every batch at once. It keeps load on the service bounded and keeps a Stop cheap, since only that many requests can be outstanding. Each answer is applied right away: flagged comments go into spam(), and statusChanged fires with a running count. The scores are saved in one store transaction per batch, and only when a PostKey is given. When the page has no post key, nothing is written, but the in-memory result must still be right.

The edge cases come from the batching. 45 comments means 3 requests with the last one short. 25 means 2. 120 means 6, which is more than the cap, so the in-flight peak should reach exactly aiMaxInFlight and never exceed it. If the service leaves out a score for one text, that comment counts as unanswered. The final aiState becomes partial rather than complete, and the "checked N" figure in the note drops by one. Once the pass ends, aiChecking must be false and scanActivity().inspecting must be empty, even if answers arrived out of order.

For Stop, the model gets a stopGraceMs setting. After Stop, it stops sending new batches and waits at most that long for outstanding answers. Then it abandons them, leaves the scanning state, and keeps hasScanned true, with the status ending "AI check stopped. The AI checked 0; the rest are rule results." or its Korean equivalent. I make the grace a settable member so the test can use 300 ms instead of waiting out a 15 s fake latency. Late replies from abandoned requests must be ignored rather than applied to a finished scan; that still needs care in the implementation.

The model needs the cap and the grace exposed and the pass restructured around a queue. The note text is " The AI checked %1 and found %2." in English and " AI가 %1개를 검사해 %2개를 찾았습니다." in Korean. The fake service has to support latencyMs, a request count per path and a maxInFlight measure, if it does not already. It also needs a marker such as "[noscore]" to drop one score.

The data-driven test covers four rows. For each, it pins the request count, the in-flight peak, the final state, the number of spam found, and the exact note. It checks that status lines number one per batch plus the initial one, going from "0/count" up to "count/count". It also checks that the stored scores match the answered count when there is a post key. A second test holds the service silent. It checks that Stop gives up within the grace, that the stopped status is shown, and that only aiMaxInFlight requests were ever sent. Then it resets latency so later tests are not slowed.